The closing accumulation of `lanes.weighted` at the end of `AddBlocks` in the Adler VNNI path sits on a single line that overruns the project's line width. It should be wrapped to the usual formatting so the file matches its neighbours and reads cleanly, with no change in behaviour.

At the end of `AddBlocks`, right after the inline assembly block, `lanes.weighted` gets the sum of itself, `weighted1`, `weighted2` and `weighted3`. It does this with nested `_mm512_add_epi32` calls, and the whole assignment is one over-long line. This is purely a layout problem. The arithmetic and the order of the adds are fine. The companion CRC code is being tidied in the same pass: a long `t` assignment is broken after the `=`, and the trailing comments in the `Msb` branch move above their lines. So I'll use the same style here. I'll break after `lanes.weighted =` and put the full expression on one continuation line with a deeper indent.

I'll leave the two-level grouping of the adds as it is rather than reordering them. That keeps the pairwise structure and any instruction-level parallelism the compiler already sees. Since the generated code should not change, there is nothing new to test. The existing Adler checksum tests on the VNNI path should still pass untouched.